The printing resolution lives in a global, writable table whose LIPS IV entry (600, or 1200 in super-fine mode) is rewritten as a side effect of recomputing the page geometry. Anything that reads the resolution is right only if that recompute has already run, and tests index the table directly. I want the resolution worked out from the settings alone, with no mutable global, and carried with the page geometry it was used for. Millimetre conversion, display values and the job start header must then all agree on one resolution.

Today `dpiTable[5]` holds -1, -1, 240, 300, 600. `computePageGeometry` overwrites entry 4 with 1200 or 600 according to `settings.superFine`. `currentDpi()` clamps `settings.lipsLevel` into 0..4 and reads the table. `dotsToMm` and `computeDisplayGeometry` take their resolution from `currentDpi()`. `dpiOf` already handles level 4 and above itself and only falls back to the table below that. So the one resolution has two sources. `derivePageGeometry` is written as a function of a `PrintSettings` and a previous geometry, yet the conversions that follow it depend on a global that only `computePageGeometry` keeps current. The fuzz helper's `jobStart` also reads `dpiTable[s.lipsLevel]` with no clamp.

I will make `dpiOf` self-contained. It returns 240 for level 2 and 300 for level 3. Level 4 and above gives 1200 with superFine, otherwise 600, and anything else gives -1. That keeps the old results for every input, since the clamp mapped negatives to -1 and levels of 4 and above never reached the table. `PageGeometry` gains a `dpi` field that `derivePageGeometry` fills from `dpiOf`. `dotsToMm` and `computeDisplayGeometry` then read `geometry.dpi` / `g.dpi`. A derived geometry then always matches the settings it came from, and nothing has to be rewritten as a side step. I am not keeping a table with a computed fourth slot, because any table read by level brings back the ordering dependence. A free `currentDpi()` built on `dpiOf(settings…)` would ignore the geometry actually in use.

One difference to note: the field defaults to 300. Before the first `computePageGeometry`, `dotsToMm` now uses 300 rather than the level's entry. Callers probably compute geometry first, but that needs a check. With level 0 or 1 the divisor is still -100, the same as before. The header comments go too: the `dpiTable` declaration, the one on `dpiOf` (which should list the values) and the one on `computePageGeometry` that mentions the table. `jobStart` in the fuzz helpers should use `geometry.dpi`, and any other reader of `dpiTable` needs a search.

Tests should pin `dpiOf` for each level, including negatives, 0, 1, and levels above 4 with and without superFine. They should check that `derivePageGeometry` sets `dpi` from its argument and not from the global settings. Switching superFine at level 4 and recomputing should change `dotsToMm` and the auto display dots. The job start header should carry the same resolution.